The functions in the HTML check feature are named with a leading capital (CheckHtmlText, RunCodeCheck, FinishCodeCheck, CheckHtmlCommand, CorrectMarkupText, RemoveEmptyElements and others). Most other code in the project, such as trimBlank, codeCheckReport and stampGeneratorElement, starts with a lower-case letter. The naming should be consistent across the feature, its header and its tests, so readers do not have to guess which style a function uses. The behaviour of the check must not change at all.

Today this file mixes two naming styles. checkHtml's helpers CheckHtmlText, RunCodeCheck and FinishCodeCheck, the command CheckHtmlCommand, and the steps they call (CorrectMarkupText, RemoveEmptyElements, FlagDisabledBlockTags) all start with a capital. Their neighbours codeCheckReport, emptyTagsNote, trimBlank and stampGeneratorElement start lower-case. I am making the lower-case camel style the rule, because it is already the majority and matches Qt's own style. The behaviour stays identical: checkHtmlText still corrects the markup, removes empty elements for each EmptiedKinds entry, flags disabled block tags and trims. runCodeCheck still rewrites the editor text and stamps the generator element. finishCodeCheck still shows the report and marks the document modified.

The command itself gets a shorter name, checkHtml. The "Command" suffix adds nothing, since it takes a CommandContext. I rename everything in one go rather than leaving aliases for the old names. Aliases would keep both styles alive and invite new uses of the old ones. The cost is that every caller must change together. That means the header declarations and their comments (which mention CorrectMarkup), the step functions in their own files (correctMarkupText, removeEmptyElements, flagDisabledBlockTags), and probably whatever registers checkHtml as a menu action. That registration still needs a look.

The tests follow the renames. The correctMarkup tests now call correctMarkup and checkHtmlText. The random-text tests compare quoteAttributeValues, normalizeTags and the other steps against the reference model. While I am there I give some test cases clearer names. No new tests are needed: if the existing ones still compile and pass unchanged in their expectations, the rename has not altered behaviour. The idempotence check on script and style blocks, which runs checkHtmlText twice, is the strongest guard here.